Values and names shown to a person on the terminal can carry raw control bytes. Table cells handle some of them, but DEL and the C1 controls still pass through, and some terminals obey C1 controls. Model names in warnings and lists of command names are not cleaned at all. Everything printed for a person should show such bytes as readable markers, and it should be done the same way everywhere.

Today TextTable::AddRow cleans each cell with VisibleControls(ValueForDisplay(cell)). That turns C0 controls into names like <ESC> or <CR>. It leaves DEL (0x7F) alone, and it leaves the C1 range alone, which after ValueForDisplay arrives as the UTF-8 pair C2 80..C2 9F. Other output paths, such as the warning that no catalogue model matches the file's model name, or lines like "refused: GRBVLL", build strings from raw values with no cleaning at all. I want one helper in this header, ShownText, that keeps the display path of the table and also writes DEL as <DEL> and each C1 pair as <xNN>. I also want ShownList, which joins names with ", " so the lists of refused or skipped commands go through the same path. I match on the UTF-8 pair, not on single 0x80..0x9F bytes, because those single bytes show up as continuation bytes in ordinary UTF-8 text. A pair at the very end of the string needs a bounds check on the next byte.

AddRow then calls ShownText. The command code should use it for the model name in that warning and ShownList for the name lists. --json keeps its bytes. Tests should check that a value holding \r\n appears as <CR><LF> in read output while the file keeps the raw bytes. They should also check DEL, a C2 9B pair, and valid UTF-8 that contains continuation bytes in 0x80..0x9F.